Most statistics graph types are still empty placeholders that draw nothing. Box, pie, line, scatter, dot, stem-and-leaf, histogram, cumulative frequency, frequency polygon and residual graphs need real drawing, so users see their data. Each must repaint fast enough for smooth view redraws.

This file collects empty Draw(CDC*, CRect) bodies for graph types that have no drawer yet. Box, pie, line, scatter, dot, histogram, cumulative, frequency and residual graphs all draw nothing today, so dispatching to them leaves the frame blank. I am now giving those types real drawers in files of their own. Their stubs have to leave this file, or the definitions would collide at link time. Only the stem-and-leaf and pictogram stubs stay here for now. The box graph gets private helpers for the value axis, each column and the box itself, built around a QvStatAxis. The pie gets a DrawPie helper that takes a value column and a label column. Splitting the work this way keeps each Draw short.

Edge cases to handle are unused series, where dc entries are -1, and columns that are recalculated on every paint. The benchmark pins the timings. The column graph of 10 series stays within 5 ms, the histogram of one column within 3 ms, and cumulative frequency and frequency polygon of three columns within 3 ms. The dot plot of all ten columns must stay within 5 ms and the box plot within 3 ms. A scatter graph with regression and residuals must stay within 4 ms, and a line graph with a moving average within 6 ms.